A WMA file whose ASF header claims far more extended attributes than it actually holds, such as one whose count claims 63,748, should be rejected as having an invalid header and reported as unopenable. Today such a file is handed to TagLib, which goes on reading attributes past the header's end. Only headers whose attribute counts fit their bytes should be accepted, and title and author should read as empty.

Right now MetadataEditor::Open wraps the opened file in a PlatformFileStream and lets TagLib::ASF::File read straight through it. It only checks the stream for a file-system failure after TagLib is done, then checks isValid and tag. Nothing stops TagLib from trusting an attribute count in the header and reading on past the header object into the rest of the file. A check inside TagLib's reading isn't something I control, so I'll do it before TagLib sees anything. I'll read just the header object's bytes with ReadAsfHeaderObject from asfheader.h and run AsfAttributeCountsFit on them. If either fails, Open returns kAsfEInvalidHeader. Otherwise TagLib parses a ByteVectorStream over those bytes, so it can never reach beyond the header.

In the header, the forward declaration of PlatformFileStream goes away and TagLib::ByteVectorStream is declared in its place. The member type changes, and stream_ still has to outlive file_. The Open comment should mention the new rejection reason. File-system errors now probably surface while the header is read and are still thrown as platform::FileError. A test should open a sample whose count runs past the end and expect kWmaCannotOpen with an empty title. The damaged and truncated header cases must keep failing the same way.